The line-crossing tests do not say how the default angle tolerance decides when two lines count as parallel. A pair of lines only slightly off parallel is untested. It should count as parallel under the default tolerance and cross once the angle tolerance is zero. Exactly parallel lines must still never cross. Without such a test, a change to the tolerance handling could go unnoticed.

The existing crossing test covers two cases where GetCrossPtLineAndLine returns false: collinear lines, and a degenerate first line. It also checks that `out` keeps its earlier value (7, 7). What it never reaches is the gap between "parallel within tolerance" and "exactly parallel". The function probably takes its angle tolerance from the global CGeometryTolerate default, so I need the tolerance header in the test. My case pairs the line through (0,0) and (1,1) with one through (0,1) and a point a hair above (1,2). Under the default tolerance the call should return false. After I set a default with the same point tolerance and an angle tolerance of 0.0, it should return true.

Setting a zero tolerance alone could pass even if the parallel check were gone entirely. To rule that out, the test also checks that the truly parallel pair (0,1)–(2,3) still returns false with zero tolerance. The default is global state, so I save it first and restore it at the end. I keep every check as EXPECT rather than ASSERT, so a failure cannot skip the restore and leak the zero tolerance into later tests. I keep the saved point tolerance so that only the angle part changes.